The settle wait in this test/tool harness considers the screen settled only once every finite animation anywhere in the key window's layer tree has ended. Animations nobody can see still hold it up. An example is the side panel's shadow fading in under the opaque centre. The wait then sleeps until that invisible fade finishes, even though the drawn frame would not change. Settling should wait only for animations that could change what is actually shown in the window's bounds, so waits end as soon as the visible picture is stable.

Today `Settling` calls a local `lastAnimationEnd` that walks the whole layer tree. For every layer it takes the latest `beginTime + activeDuration` that is finite and still ahead of `now`, and `wakeAt` is set to that. It ignores visibility entirely. Hidden layers count, and so do layers buried under an opaque sibling that the renderer never paints. The shadow under the centre is one of these, and it keeps the wait asleep for nothing.

The renderer already decides what is drawn. `Painter::content` skips the sublayers before the last one that `coversOpaquely` covers the visible rect. I want the settle check to share that exact rule rather than approximate it here. So I move the animation-end scan into the renderer as `Renderer::lastVisibleAnimationEnd(root, sizeInPoints, now)`, and I factor the cover search into a shared `firstUncovered` used by both painting and the scan. This file then just passes `window->bounds().size` and drops its `Animation.h` include and helper.

Several edge cases need care. A hidden layer with no animations contributes nothing, but one with animations is still scanned, since an animation could unhide it. A mask's animations count. Transforms are accumulated so the screen rect can be mapped into each layer's space, and where the transform is not invertible no sublayer counts as covered. Opacity multiplies down the tree, and below a faded ancestor nothing counts as covered, because what lies beneath shows through. Endless animations still give no end to wait for. Tests should pin down a few cases: an animation under an opaque cover does not delay settling, the same animation under a translucent parent does, and a hidden layer's own animation still counts.